The editing engine reads designer restrictions straight from the global options singleton. This ties the engine to the settings layer. It also forces tests to change global state, and that state can leak from one test into the next. Instead, the editor instance should hold the restrictions it obeys. It should start from the options' default. The session should hand it the configured value.

Right now the editor's source has a file-local helper, Restricted. It asks KOLVAOptions().DesignerRestrictions() every time a check runs. The TDesignerRestriction enum and its set type live in the settings header. So the engine includes KOLVAOpts.h only to answer whether, for example, drDeleteComponent is forbidden. The editor tests reset this by calling KOLVAOptions().SetDesignerRestrictions({}) in the fixture constructor. One test then narrows it to {drDeleteComponent, drEditMethod}. That is global mutation, so any test that forgets to reset it sees a stale value.

I'll move the enum and set type into EditInterfaces.h, because the engine is the layer that obeys them. The settings header will include that file, so the options keep using the same type. TKolvaEditor gets an FRestrictions member with a getter and a setter. Restricted becomes a const member that reads FRestrictions. The member's default has to match the options' default, which is everything except drHideMethods. That way an editor built without configuration behaves as before. The catch is that the value becomes a snapshot: TEngineSession copies KOLVAOptions().DesignerRestrictions() right after it creates the editor. If the options change later, the editor won't see it unless someone pushes the new value, and that needs a look. The tests switch to Kolva.SetDesignerRestrictions. They should confirm that deleting a component and editing a method are blocked once those restrictions are set on the editor alone.